The text-editing functions in the `vt::editing` namespace use PascalCase names: `StoreTextRecord`, `CommitText`, `MoveText` and `DeleteText`. Nearby helpers like `storedTextOf` and `pointsAtText` use lowerCamelCase. Callers therefore mix both styles, which makes the API harder to read and remember. These four entry points should follow the lowerCamelCase convention like the rest of the editing layer. `CommitText` should also get a name that says it commits a text label. Behaviour, error messages and records written must stay exactly the same.

The header declares four text operations in PascalCase next to lowerCamelCase neighbours such as `storedTextOf` and `pointsAtText`. The implementation calls other helpers that are also capitalised: `FormatLithoText` and `CleanText`. Callers elsewhere do the same with `TrimBlanks`, `GetNextAvailableRecord`, `SetCode` and `DeleteSelection`. This looks like one project-wide move to lowerCamelCase, and this header is my part of it. I rename `StoreTextRecord`, `MoveText` and `DeleteText` to `storeTextRecord`, `moveText` and `deleteText`. I rename `CommitText` to `commitTextLabel`, because it takes a `TextLabel` and a plain `commitText` could be confused with committing the edit batch.

I only rename; I don't restructure anything. Parameters and the `askInterval` and `leftTwips` defaults stay as they are, so existing call sites only need the identifier swapped. The documented refusals also stay the same: "No more text allowed at this depth.", "Delete lithology text first at depth=" and the wrong-record delete error. The old PascalCase names will not remain as aliases. Keeping both would bring back the mixed style, and every caller is in this codebase.

Every caller has to follow in the same step. The implementation file needs its definitions and internal calls updated. The text editor's commit path calls `commitTextLabel` and `deleteText`. The selection-delete code calls `deleteText`, and its own function is becoming `deleteSelectedItems`. The text-edit tests call `moveText`, `deleteText` and `storeTextRecord`. The other helpers, like `formatLithoText` and `cleanText`, probably get renamed in the same sweep, and I still need to check their declarations. No new test is needed. The existing `MoveByKind`, `MovedDescriptionMovesItsBracket` and `ABlankCaptionKeepsTheRecordInUse` tests should keep passing unchanged under the new names, which shows the behaviour did not change.